The batch tests are slow because every DXF drawing they produce is audited separately, and each audit starts the DXF reader afresh. The full shape-and-unit-system test alone audits the drawings and report figures of ten runs, and the other batch tests do the same for their own outputs. The audit itself should stay as strict: every drawing is still checked and must pass. But each test should pay the reader's start-up cost once rather than once per file. A failure must still name the exact file and show the start of the reader's output.

Today `ExpectDxfFilesPass` takes a glob pattern and a label. It walks the matches with `CFileFind`, calls `SummarizeDxf` on each file, and expects status 0, printing the label, the file name and the first 400 characters of output. It also expects at least one match. Since `SummarizeDxf` reads one file per call, a test that covers five shapes in two unit systems starts the reader once for every drawing and every report figure. That start-up cost is what makes these tests slow. Other test files are moving to a batch form, `SummarizeDxfFiles`, which takes a vector of paths and returns one summary per path. I want this file to use it as well.

The natural split is to separate finding files from auditing them. `AddDxfFiles` expands a pattern into a caller's vector and keeps the check that the folder holds at least one file. Its failure message now carries only the pattern, which already includes the run's output path. `ExpectDxfFilesPass` then takes the whole vector, audits it in one call and reports each failure by the file's full path. That path identifies the run as well as the old label did, so the label parameter can go. I considered keeping the pattern-based helper and only making its inner loop use the batch call. But that would still start the reader once per folder, twice per run, when the whole point is one start per test.

Collecting first means the files must still exist when the audit runs. In the every-shape test, the `TempFolder` is currently created inside the loop and the output always goes to `out`. I have to hoist the folder out of the loop and give each run its own output, named after the project file plus ".out", so a later run does not overwrite or delete an earlier run's drawings. The handed-projects test already has one outer folder and a run counter, and the fifty-metre test has a single run, so those only need a vector and a final audit.

`RunDamagedVariant` audits its report figures itself. I am giving it an optional vector pointer, defaulting to null. When a caller passes one, the report drawings are appended to it. The supports test passes one and audits everything after its loop, before checking `out5`. Any other caller that leaves the pointer null no longer has its report figures audited by this helper. That is a real narrowing, and I am stating it plainly in the function comment rather than leaving it implicit. The shape drawings were never audited there.

There are a few edge cases. The failure loop indexes `summaries[i]` against `files.size()`, so it relies on the batch call returning exactly one summary per input, in order. I should confirm that before depending on it. If a pattern matches nothing, the vector simply has fewer entries and the "at least one" expectation reports the pattern. An empty vector should pass trivially, which is probably fine for the batch call but worth a look. `SCOPED_TRACE` in the handed test no longer surrounds the audit, but file paths keep failures attributable.

The tests should still pin down the same facts as before. Every produced drawing and report figure opens with status 0, and each folder contributes at least one file. Beyond that, each run writes to its own folder, so that all collected paths are real and distinct when the single audit runs.